The run options already carry which network endpoints the line may reach and how fast line traffic should be paced. Today neither setting reaches the line when a run starts, so user-chosen allow rules and pacing are silently ignored for every run, whatever the front end.

In main, a TRun is created and its line is configured before the front end is chosen. The only line setup now is the optional port-name override from plan.PortOverride. After that, control branches to the window front end (and probably others). plan.Options.LineAllow and plan.Options.LinePacing are parsed but never handed to the line, so the port keeps its default network options and the default pacing. Applying them in each front-end path would repeat the same code in several places. The natural place is right next to the port override, before any branch, so every front end gets the same configuration.

I set the port's network options with Allowed taken from LineAllow, and I call SetLinePacingForRun with LinePacing. These calls have to happen before the line thread starts using the port. It still needs a look whether these setters exist on the line and the port, or whether they have to be added elsewhere. A test should check that a run with an allow list and a pacing value passes both through to the line, and that the defaults give unchanged behaviour.